When the code-table screen closes, it rewrites the whole table every time, even when the user changed nothing. If another console changed the same table while it was open, that change is overwritten silently. The screen should write only real changes. It should ask before overwriting someone else's edit, and if the user declines, it should show the other version before the screen is left.

Today `FrmHulp::hideEvent` skips spontaneous hides, such as a minimised main window. On every other hide it calls `m_list.save()`, and the old `HulpList::save` deletes every row and writes the list back unconditionally. Because this runs on hide, the screen can neither refuse to close nor show a reloaded table. So I am moving the save into `leave()`, which returns whether leaving may go ahead, and dropping the `QHideEvent` include. `save()` becomes `Saved save()` and reports Unchanged, Written or Reloaded. On Reloaded I call `fill()` and return false, so the user sees the other program's table before going. `saved()` is emitted only on Written, and an exception caught by `tryOperation` also keeps the screen open.

The list side compares the current entries with the ones last loaded and goes through a guarded write. The leave hook in the console probably needs to call `leave()`, which still needs a look. Tests should pin down three cases: toggling a tick and back writes nothing; No reloads the table and keeps the peer's text; Yes keeps the user's ticks.